`parse_cpu_list` gets slow when a CPU list repeats or overlaps wide ranges. Every piece marks each of its ids one by one, so a list made of thousands of `0-65536` pieces costs thousands of full passes, even though the answer is only the ids 0 through 65536. I want the parsing work to depend on how many pieces there are and how many ids come out, not on how often ranges repeat. The result must stay the same: a sorted set with each id once.

Right now `parse_cpu_list` keeps a `std::vector<bool>` bitmap. The bitmap is sized to `k_max_cpu_id + 1` on the first non-empty piece. The `add` lambda sets every id from `first` to `last`. The comment above it says repeated `0-65536` pieces stay cheap, but that is only true for memory. Time grows as pieces multiplied by range width, because each repeat walks the whole range again. The output step also scans the entire bitmap, even when the input is a single small id.

I'll have `add` record each non-empty range as a `(first, last)` pair and skip it when `first > last`, so `5-3` still gives nothing. After the loop I sort the pairs and merge them. The merge uses a running "first id not yet emitted" counter. Each range emits ids from the larger of its start and that counter up to its end, then moves the counter past its end. Overlaps, duplicates and out-of-order pieces therefore emit each id once, in ascending order. The cost is a sort over the pieces plus the ids produced, which is at most `k_max_cpu_id + 1`. I'll keep the counter in `int64_t` so that `last + 1` cannot overflow. I'll replace the old comment, since its claim is no longer the design. The file probably needs `<algorithm>` for `std::sort`/`std::max` and `<utility>` for `std::pair`; that still needs a look.

For tests, I'll add a case with unsorted overlapping and reversed pieces, `3-6,0-4,5,9-9,2-1`, which should give `{0,1,2,3,4,5,6,9}`. I'll also add a case with 2000 repeats of `0-65536,`, which should give exactly 65537 ids, starting at 0 and ending at 65536. The existing cases, including Unicode whitespace, `65535-65536` and empty input, should keep passing unchanged.